Exports from a virtual drive are awkward for other tools. The CD-TEXT file written beside a cue sheet carries four extra bytes in front of the packs, so programs that read a CDTEXTFILE as bare packs cannot use it. A disc written in two sessions exports with its tracks packed back to back, so positions in the BIN no longer match the disc's block addresses, and pressing the image back moves the second session. There is also no way to get just the data tracks' user data. I want bare packs, two-session exports that round-trip exactly, and an ISO export (`export ID OUT.iso --data`).

Today exportImage walks disc.tracks and appends each track's raw blocks to the BIN, with `position` simply counting blocks written. Nothing accounts for the space between sessions, so on a multi-session disc the second session's first block lands right after the first session's run-out. The cue parser mirrors this: a track's end is the next track's INDEX 00 (or INDEX 01) in the same file. Pressing such a sheet back in probably puts session two where the file says, not where it was written. Separately, the existing test expects the `.cdt` file to be the packs plus a four-byte prefix. Other programs reading a CDTEXTFILE expect only the packs, so the prefix has to go and the test should compare the file with the packs byte for byte.

The fix for sessions is to make BIN position equal disc block address, measured from a base. I set the base with a helper, exportStart. For track 1 with the standard 150-block pregap it gives the track start, since the cue sheet implies that pregap. Otherwise it gives pregapStart. Before each track I write filler blocks for any gap between base plus position and the track's export start. The filler covers the previous session's lead-out and the next one's lead-in. The sheet records it as a REM line after the session's last track, "REM SESSION-GAP mm:ss:ff". I use a REM rather than a PREGAP or an index trick because other cue readers ignore REM lines, and the sheet still describes a valid, correctly placed image. Splitting sessions into separate files would also work, but it would break the single-BIN layout the rest of the export assumes.

On the parsing side, CueTrack gets a gapAfter field. The REM handler checks for the gap keyword before the plain "SESSION" one. It rejects the line if no track precedes it or if the time is negative. The end computation then subtracts gapAfter from the next track's index, so the filler does not count as part of the track and the "empty or runs backwards" check still applies.

For user data I add a second export path, exportUserData, reached through exportDisc's new `userData` argument and a `--data` flag on the vdrive export command. The usage text and header comment need updating too. Each block's user data starts at 16 for mode 1 and at 24 when the mode byte at offset 15 is 2. I place block N's data at N·2048 and zero-fill gaps, so a multi-session filesystem's absolute addresses resolve inside the file. The file ends with the last written user block, not the run-out.

Edge cases include a single-session disc, where no gap should appear and the output should stay as before apart from the .cdt prefix. Another is a first track whose pregap is not the standard 150, where the base is its pregapStart. The CLI must not break when `--data` is absent.

The new test writes two track-at-once sessions: 300 blocks at 0, and 100 blocks at 302 + 6750 + 4500 + 150. It pins the sheet text: a 02:30:00 gap, session 2, and INDEX 00 at 02:34:02 and INDEX 01 at 02:36:02. It also pins the BIN size as (second + 102)·2352, and a seeded byte inside session two. The ISO must be (second + 100)·2048 bytes, with data at the right offsets and zeros just before the second track. Pressing the sheet back must give two tracks: the first ending at 302, and the second in session 2 at the same start with length 102. Re-exporting must produce an identical BIN. A separate cd-info test, skipped if the tool is missing, checks that the CD-TEXT is readable by another program.